Two dialog test suites, the menu tests and the About3 tests, each keep their own copy of the list of opened web pages, the function that records a page, and the SetUp/TearDown that swap the dialog's page opener in and out. The duplication should go: both suites should share one way of recording the pages the program would open, so the suites cannot drift apart.

Today DialogMenuTest and About3Test each define a global openedPages vector and a recordPage function. Each fixture derives from DialogTest and overrides SetUp to clear the list and install recordPage through Dialog::setPageOpener. It keeps the old opener in previous_ and restores it in TearDown. The code is the same in both files. If these fixtures ever end up in one test binary, the two non-inline globals named openedPages could collide at link time. I plan to move the vector and the recorder into the shared test header beside DialogTest as inline definitions, plus a PageRecordingTest fixture that does the swap. The header then needs <string> and <vector>.

Each suite then derives from picker_testing::PageRecordingTest and pulls in openedPages with a using-declaration, so the test bodies stay unchanged. DialogMenuTest keeps only its command helper. About3Test keeps showVersion and its other checks. The order matters: the fixture must still clear the list after DialogTest::SetUp and restore the opener before DialogTest::TearDown. The existing tests that assert on openedPages should keep passing, and a test that opens no page should still see an empty list.